The large-graph window opens wherever the window system happens to put it, not centred like the main window is now meant to be. It should appear centred on its screen the first time it opens. After that, it should stay wherever the user has moved it.

Right now frmLarggraf has a closeEvent override but does nothing when it is shown, so its position is left to the platform. The main form frmForm1 is getting first-show centring in its showEvent, guarded by m_firstShow, and the large-graph window should behave the same way. I will copy that pattern: a new showEvent override, a bool m_firstShow that starts true, and a move to the screen's availableGeometry centre minus rect().center(). Using availableGeometry keeps the window clear of taskbars. I check screen() for null before using it. Centring only once matters: if the user closes and reopens the window, or it is hidden and shown again, the window must not jump back.

The header needs the override and the member. The source file needs the QScreen include. A test should check two things: that the first show leaves the window centred on the available geometry, and that a later move survives a hide followed by a show.